Bitmaps that other programs write routinely cannot be turned into PDF images today. The image writer refuses 2-bit and 16-bit pixels, bit-field layouts, and 1-, 4- or 8-bit colour tables whose entry count is not exactly the full one. It has no way to handle an alpha channel or a BMP that holds its own JPEG or PNG data. All of these should produce a correct image.

Transparency should survive as real transparency. In PDF/A-1b, which does not allow it, the image should be composited onto white, and the user should get a warning. Embedded JPEG and PNG data should go into the PDF without being re-encoded.

Right now `classify_table` fails a 1-bit bitmap with fewer than 2 table entries, and fails 4- and 8-bit bitmaps whose entry count differs from `1 << bits`. The cases it knows are 1, 4, 8, 24 and 32 bits. `row_bytes` and `prepare_row` assume that anything of 24 bits or more is plain blue-green-red bytes. Everything else is indices. The loader is now being taught to accept bit fields, alpha bit fields, 2-bit pixels and embedded JPEG/PNG data, so these images now reach the writer and need handling there.

For colour tables, I pad instead of refusing. A small `full_table` helper copies as many entries as the file has, up to the full count. It leaves the rest black and drops any extra entries. Black padding matches the codec's stated rule that indices past the table's end are black. A 2-bit bitmap then classes as palette, like 4-bit, because only an 8-bit identity ramp counts as grey. This also means `classify` no longer copies the table separately for palette images.

For 16-bit and masked 32-bit pixels, I don't teach every encoder every layout. The codec gains a converter that turns any stored row into 8-bit RGB and into an alpha row. 16-bit pixels class as `IMAGE_TRUECOLOUR`. `row_bytes` then has to key on the class rather than on `bit_count >= 24`, or a 16-bit row would be sized at 2 bytes a pixel. `prepare_row` sends converted truecolour layouts through `codec_convert_rgb`. The JPEG path does the same on its side.

For alpha, I check first whether any pixel is below 255. A fully opaque alpha channel, which is common in 32-bit files, should not cost a soft mask. If transparency is found, I Flate the alpha as 8-bit DeviceGray into a second stream. The image then refers to it with `/SMask`, and the body version is raised to 1.4. The mask's object number has to be reserved before the image dictionary is written, so the reference can be emitted. Its buffer also has to be freed in discard. In PDF/A I set `flatten_alpha` on the image so the converter composites onto white. The warning is kept in the job and issued at emit time, since preparation may run apart from the document.

For JPEG and PNG data, decoding and re-encoding would lose quality and waste time. The JPEG bytes become a DCTDecode stream as they are. For PNG, the joined image data becomes FlateDecode with `/Predictor 15`, `/Colors`, `/BitsPerComponent 8` and `/Columns` equal to the width. The loader has already limited PNG to what PDF can carry. A PNG palette becomes the image table, with its byte order swapped from RGB into the blue-green-red table layout. Bits per component is always 8 for carried data. `colour_space_entry` probably needs a look to confirm it writes an indexed space for carried palettes with the right entry count. Damaged data fails with a message. The view is released right after carrying.

Tests should cover several cases:
- a 1-bit table with one entry, and an 8-bit table of 300 entries;
- a 2-bit palette bitmap;
- 5-6-5 and 5-5-5 16-bit bitmaps, checking the 8-bit scaling;
- 32-bit alpha bit fields that are all 255 (no `/SMask`), and partly transparent (an `/SMask` stream at version 1.4 at least);
- the PDF/A path, which gives a white-composited image with no mask plus the warning;
- embedded JPEG, whose stream bytes must equal the input;
- embedded grey, RGB and palette PNG, with the predictor parameters checked;
- an unreadable row during the alpha scan, which should report its row number.